When the keyboard explorer works through a window that was reached with no station and no devices, it copies that reach to every device configuration without checking. This floods the report with duplicate windows. It also hides the cases that really differ, such as the rig window while the radio is polled or the CW window with its keyer chosen. Only the device configurations that change what a keyboard user meets should be explored again.

Right now the Lister's Explore loop takes each plain reach (station Out, no devices) and pushes a copy of it for every entry in kDeviceConfigs. It never checks whether a device changes anything. The fix I want is to replay the path once without devices, replay it again with each device set, and keep the extra reach only when the resulting windows differ. The question is what "differ" means. The window record holds the name, focus, tab order, buttons and list_has_rows. It does not record which option buttons are selected or which check boxes are ticked. A keyer choice on the CW window would only show up there, so comparing the existing fields would wrongly call the two windows the same.

So while collecting controls I'll record the names of selected OptionButtons and ticked CheckBoxes in a new choices vector. I'll also add a comparison method to KeyboardWindow. It checks the name, focus, tab order, choices, the name|caption pairs of the buttons, and list_has_rows. It leaves out menu_items and each button's access key. The cost is one extra Run per plain reach plus one per device config, which is acceptable. A test should pin down three things: a window that devices don't touch gets no device reaches, and both the polled rig window and the CW window with its keyer selected do get them.